When an expression is too long, the parser warns and refuses it, but the warning prints the whole refused text. A huge expression floods the output. The warning should still identify the text and say how long it was, without printing all of it.

Today RegExp_Checker::BeginParse measures the text with strlen. If nChars reaches half of kMaxExpressionBuffer or more, it prints a warning that gives the limit and then the entire text through %s. It flushes and returns 0. That is the exact case where the text is big, so the message is mostly a dump of the rejected input. I'd rather not truncate into a local buffer or drop the text altogether, because the text is what tells the reader which expression was refused. A precision-limited %.*s prints only a fixed head, here 40 characters, straight from the original pointer, and %zu gives nChars. The head plus the length is enough to recognise the text.

The precision argument has to be an int, so the head constant is an int. I put it in the anonymous namespace with a comment. %.*s stops at the NUL anyway, and the warning only fires for long texts, so the head is never short. The refusal and the return value stay as they are. A test should give an over-long text and check that the output holds the first 40 characters, the ellipsis and the right count, but not the tail.